Undoing a run that covered a whole folder holds more memory than it needs. The list of entries to reverse stays alive for the whole undo, while the report's list of restored entries grows beside it one entry at a time, so near the end two full-size lists of journal entries exist at once, and the growing one may briefly need even more room while it expands. For large folders this peak matters. The undo report should still list exactly the restored entries, in their original order, without keeping a second copy of the list.

Right now `UndoRunner::undo` builds an `Intent` for each entry it can reverse, and each intent holds a `JournalEntry*` into `undoable`. When a file comes back, the entry is moved into `report.restored` with `push_back`. The moved-from shells stay in `undoable`, which keeps its full allocation, while `report.restored` grows by reallocation. So near the end of a large undo there are two arrays of `JournalEntry` the size of the run, plus the temporary room each reallocation needs. This is the same concern as streaming the rows in `SQLiteJournalStore::entries` and taking the `ExecutionReport` by value in `RunResult`.

My plan is to leave every entry where it already sits. The intent records the index of its entry instead of a pointer, and a `std::vector<bool>` with one flag per entry of `undoable` marks which ones came back; the loop sets the flag where it used to push. After the loop I compact `undoable` in place: I walk it once, move each flagged entry down to the next free slot, erase the tail, and then move the whole vector into `report.restored`. This keeps the original order, which matches the old push order because intents are built by increasing index and processed in that order. Entries skipped during intent building, entries whose reversal fails, and entries never reached after cancellation keep a false flag and drop out, as before. I considered reserving `report.restored` up front, but that still keeps two lists alive at once.

One thing still needs a look: whether `undoable` is read anywhere after this point, for example around `beforeFinishRun` or when the run is finished. Once it has been moved into the report, nothing later may use it. A test should undo a run where some entries fail or are skipped, and where cancellation stops partway through. It should check that `report.restored` holds exactly the restored entries, in plan order, with their fields intact.